A divide failure currently reports which of its two failures it is through a borrowed arithmetic error number. One is subscript out of range, for no header bytes before the application extension. The other is division by zero, for no frame after it. Nobody can read that without the header comment. The divider also keeps its own progress interface next to the toolkit's, and its library header carries split-and-report conveniences that only the tests use. The failure's cause should be stated by name. The divider should use the shared progress interface. The test-only helpers should live with the tests, and the tests should keep checking the same behaviour.

Today `DivideError` stores an `int number()`, and `PlanCuts` fills it from `Toolkit::ErrorNumber`. It uses `kSubscriptOutOfRange` in two places. One is when no application extension sits at a block start, with the offset set to the source length. The other is when the extension is at offset 0. `kDivisionByZero` covers the case where no graphic control extension follows the application extension. In the divider tests these appear as the bare numbers 9 and 11 in the failure table. Nothing in the test says what 9 or 11 mean, and the mapping only holds as long as the toolkit enumeration keeps those values.

I want the error to name its own cause. The error has exactly two causes, so I am giving `DivideError` a small scoped enumeration nested in the class, with one value for "no header" and one for "no frame". The accessor will return that enumeration instead of an int. I could keep an int and add named constants beside it, but that still invites comparisons against toolkit numbers that have nothing to do with GIF layout. The message text built in the constructor stays as it is: source name, "byte", offset, reason. The window and command line show only that text, so users see no difference. The `PlatformError` refusals for empty and 2 GiB-or-larger sources move to the toolkit's named failure kinds in the same spirit. The messages are unchanged there too.

The divider's `SplitProgress` and `NoProgress` duplicate what the toolkit already provides. `WriteFrames` will take `Toolkit::Progress&` instead. The tests' `RecordingProgress` will derive from `Toolkit::Progress`, and the places that want silence will use `Toolkit::NoProgress`. Its `Width()` override and the default width carry over unchanged.

The path form of `SplitAnimation`, which reads the whole file and then divides, leaves the library along with `SplitReport`. Probably the in-memory `SplitAndReport` goes too. The application drives `PlanCuts` and `WriteFrames` itself, so these were only there for tests. I will put equivalents in a test support header. They go in the `GifTest` namespace with the same signatures, so the test bodies barely change. The file form must still throw `Toolkit::PlatformError` for a missing or empty file. The in-memory form with no bytes must throw the same thing before writing anything, because that refusal comes from `PlanCuts`. The drop tests also call the divider directly as a byte-for-byte reference, so they need the new include and the `GifTest` helpers as well. Any other caller of the removed functions or of `number()` still needs a look across the project.

Some edge cases need care. The three failure cases keep their exact offsets. A missing application extension reports the source size. An extension at offset zero reports 0. Frame markers that all come before the extension report the header end, which is the size of header, control extension and image together. A source with no looping signature still returns no plan, writes nothing and leaves the progress strip untouched. Truncated prefixes must still report damage exactly when frames were written from a shortened source.

The tests should pin the kind rather than a number for each failure. They should keep asserting the offset, that the message names the source, and that the folder is empty afterwards. The odd-layout and truncation tests should keep comparing the frame counts and file lists produced through the relocated report helper. The drop tests should still compare the window's work files byte for byte with what the helper writes on its own.